The launcher cannot be told which public key should check the update manifest. An operator who signs manifests needs a `manifest_key` entry in config.json, with a build-time default when the entry is absent. A bad value must never silently turn into "use the default" or "accept unsigned". Instead, the launcher and brisal-cli should report it clearly while the rest of config.json still loads. The notice must not claim that defaults are in use when they are not.

Today `DefaultConfig` fills in the defaults and `LoadConfig` lays the file's valid keys over them. A key of the wrong type is skipped and keeps its default. The function returns false only for malformed JSON, with `kConfigFormatError` as the complaint. Both the window's `Start` and `RunEngineCommand` append ". Se usan valores por defecto." to any complaint. That suffix would be untrue for a bad manifest key, because every other key has loaded. So I want one `ConfigNotice` that adds that sentence only for the format error and otherwise just ends the complaint with a period. Both callers should use it.

For `manifest_key`, the usual skip-on-wrong-type rule is the wrong choice. Falling back to `BRISAL_MANIFEST_KEY`, or to empty, would change which manifests are taken without telling anyone. So for a non-string I keep the JSON text from `dump()`, which cannot decode as a key. An empty string stays allowed and means manifests are taken unsigned. Any other text has to pass `DecodeManifestKey`: base64 that decodes to exactly 65 bytes with 0x04 first. If it fails, I set `kManifestKeyError` and return false. The check sits after the other keys are read, so they still apply. Whether `DecodeBase64` tolerates surrounding whitespace still needs a look, since I want a padded key accepted. The header comment for `LoadConfig` also needs updating.

A test should run a table of values: the good key, the key padded with whitespace, empty, a truncated key, a key that decodes but does not start with 0x04, trailing junk, PEM text, `42` and `null`. For each it should pin ok/message, the stored text, and that `connections` still loads. It should also cover the default when the entry is missing, and the `ConfigNotice` text.